Handing a large picture to a texture copies it. The picture already exists in the caller, then it is copied into the texture's picture image, so memory briefly holds it twice. Callers that no longer need their picture, like the texture cache and the aerial map, should be able to hand it over without a copy. This keeps peak memory down when large textures load.

Today TGLTexture::AssignBitmap takes a const Bitmap&. It makes sure FImage is a picture image, then forwards to TGLPictureImage::AssignBitmap, which also takes a const reference and calls FPicture->SetBitmap(bitmap). That SetBitmap call has to copy. A caller such as TMud::LoadTexture builds a bitmap only to give it away, so the full picture exists twice for a moment.

I'll take the Bitmap by value at both levels and std::move it down into SetBitmap, adding <utility> where it's needed. Callers that keep their bitmap, like CreateMud passing the elevation heights, still get one copy at the call, so they behave as before. Callers that std::move in pay nothing extra. I chose this over adding a separate rvalue overload because a single by-value signature covers both cases. I still need to check that SetBitmap has a move-taking form, and the header comment should say the parameter is taken by value. A test should show that a moved-in picture ends up in the texture with its size and pixels unchanged.